The controller GUI tests spend too long starting the application over and over, and some of their checks are loose or repeated. Send to Hardware and Load from Hardware get a whole test of their own even though the MIDI monitor test already ends by unplugging the controller. The check that each monitor line starts with a time of day looks only at the first line. The suite should cover the same behaviour with fewer starts: sends and loads answered, unanswered and with no controller, and the time on every monitor line. It should stay just as strict.

The `lines` helper in these fixtures drops everything up to the first space and keeps the rest. It would happily return text for a line that has no time at all. A separate assertion in `BothDirectionsBounded` then checks the shape of the time, but only on line 0. I want the helper to do both jobs. Each line must match `??:??:??.??? *`, and the helper takes the text from position 13 on. A line that does not match comes back as "no time: " plus the line. That way a missing time shows up in the very comparison the test already makes, for every line it reads, and the one-off time assertion can go.

`SendAndLoad` starts the application just to send `variedBlock (8)`, see two "no answer" boxes with faults set, and unplug the controller. After the unplug it checks that each command says there is no device and opens MIDI Setup, and that the window keeps its preset. The monitor test already ends by unplugging the editor's output, so I fold all of this onto its tail. The send and the faulted send and load go just before that unplug. The "one monitor only" desktop check moves there too, and at that point it also proves that an unanswered request opens no setup window. Then I unplug the editor input as well and wait for `ports()` to read " / ". Both commands then run, and `shown (2)` must read `noDevice | noDevice`. The desktop must list the monitor and a single MIDI Setup window. The old test checked the setup window after each command separately; asking for exactly one after both still shows that the second command does not open a second window. The closing comment pointing at the Edit test must name its new title, `UndoCopyAndChannels`.

I also trim the monitor's input sequence. The channel 16 note-off adds no case that the channel 2 controller line does not already cover ("no control of this preset"). The expected block then has one line fewer, so `lines (monitor, 7, 2)` replaces the count of 8. The count held while paused must also become 7. The flood loop can use `3 * maximumLines` inline; the named constant is used nowhere else.

In `MidiSetup` the test keeps reassigning a raw `panel` pointer each time the window reopens, which is easy to forget. A lambda that fetches `&app->getMidiSetupWindow()->getPanel()` on each call removes that risk. The `closed` lambda is only used twice, so I write the wait inline. After Cancel, the test checks `ports()` right away. The stronger check is on reopening: the output list must show Karvelo chosen, not Synth B. That shows the cancelled choice really went away, and I reword the comment to say so. The two checks on the input message, the wait for "No MIDI inputs found" and then the "audio group" hint, become one wait on a wildcard that needs both. This also means the test no longer fails when the hint turns up a moment later than the headline.

Other fixtures shrink in the same spirit. `settle` and `undoRedo` lose their callers and go, and separate tests merge. I need to keep every reference between tests correct by name.

The tests must still pin down several things. Every monitor line carries a millisecond time of day. Both directions are listed, and the list stays within its bound. A preset that is sent reaches the controller. With no answer, both commands report it and no setup window appears. With no controller, both report it and exactly one MIDI Setup window opens. In every case the window's preset stays as it was.